Every test fixture resets the program's global state by hand, and each one resets a different subset of it. A test that changes some field that a particular fixture forgets can leak state into later tests, so their results depend on run order. We want one complete, consistent reset shared by all suites, so tests are isolated again.

In the panels fixture, SetUp only resets estado, the colour and quality settings, unidadeMedidas and lugar. TearDown resets a longer but still partial list: selection, radius and angle offsets, the temporary ray/angle bounds, scale, zero point, intervals and xMin/yMin/xMax/yMax. It then calls renderiza() so that tipo_referencia ends up at 0. Other fixtures each keep their own hand-written subsets as well. Anything one list misses, such as tracking, figure, pontos or qualidadeR here, can carry over between tests.

I'll use a reiniciaEstado reset exported from the estado header, probably the same full list as the old interaction-test reinicia. That list also sets width and height to 640, and the rendering suites must keep the current window size. So a shared test helper, reiniciaMantendoTamanho, saves width and height, calls the full reset, and restores them. lugar is probably outside that reset, so I set it to UNK separately here. I still need to check whether anything else relied on the renderiza() call in TearDown to zero tipo_referencia. A test should confirm the reset really covers the fields the old lists touched.